A `*` width or precision argument equal to the most negative 64-bit integer breaks formatting, because flipping its sign overflows. That value should behave like any other negative one: a left-justified width capped at the usual maximum, or no precision at all.

Today, in `formatArguments`, a star width or precision is read with `argumentAsSigned` into an `int64_t`. If it is negative, the code adds the `-` flag and negates it. Only after that does it cap the result at `kMaxFieldWidth`. For INT64_MIN the negation has no representable result, so the overflow happens before the cap can help. I want to clamp the argument into the range from -kMaxFieldWidth to kMaxFieldWidth right after reading it. The negation then always fits, and the later `std::min` becomes redundant, so I return the value directly. I could special-case INT64_MIN or negate through unsigned arithmetic, but one clamp covers every out-of-range input with a single bound. It also needs `<algorithm>`.

The clamp keeps the sign, so a huge negative still goes through the negative branch. A width still becomes left-justified. A precision still takes the "none at all" path described in the comment. Large positive values are still capped as before. Tests should cover `%*d` and `%.*d` with INT64_MIN, INT64_MAX and -1. Each should give a bounded, sensible result.